Declarations in this header, and the matching code in the files around it, are wrapped at an older, narrower line width. As a result, signatures such as JoinWords, IdentifyStatement and FindStatementEntry break across lines where the rest of the codebase's formatting would keep them whole. The code should follow the project's current formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

The header declares JoinWords, IdentifyStatement and FindStatementEntry with parameter lists broken early. JoinWords splits after `first`, and the other two break before the output-string parameters, even though the newer column limit fits each one on a single line or breaks it later. The matching definitions in the implementation file are wrapped the same old way. Other files in the compiler also carry the old layout: short helper bodies are split over three lines, lambda bodies are split across lines, and the operator switch crams several case labels onto one line. The cause is formatting done with a narrower limit than the project now uses. This is purely whitespace: no token, name or comment text changes.

I rewrap everything in one pass with the formatter, rather than fixing only these declarations by hand, so the header and its definitions stay consistent with each other. Where the limit still forces a break, as in IdentifyStatement's remainder parameter, I keep the continuation aligned under the opening parenthesis. Nothing new needs testing. The existing tests should pass unchanged, and the build confirms that the declarations still match their definitions.